When the network trace for transfer times is on, a received order only carries the moment of the last read on its connection, not when its own bytes arrived. A frame that comes in several pieces, or waits behind earlier frames in the buffer, therefore cannot be timed. The trace should tell, for each decoded order, when the read that brought its first byte and the read that brought its last byte happened. With the trace off, nothing should change and it should cost nothing.

Right now TFluxConnexion::Lire receives with recv into the zone, moves FFin forward and, once anything is read, stores MaintenantMs in the shared DerniereLecture. That instant is per connection. By the time Decoder hands back an order, several reads may have added to the buffer, and other frames may sit in it too. The one timestamp says nothing about one particular frame's first or last byte. TUniteConnexion has no place to carry such times to the server side, which would use them through SetTempsLecture.

My plan is to count every byte read since the connection opened in FOctetsLus. When the trace flag is set, each read then records a mark holding FOctetsLus and the time. The marks go in a small fixed ring of NombreMarquesMaxLecture entries. I would rather not use a growing container. A frame dribbled in one byte at a time must not make the marks grow without limit. When the ring is full, the newest mark absorbs later reads by moving its end and its time. The oldest mark stays exact, so the first byte's time is right. The last read's time is also right, since the last mark always moves to it. Only the reads absorbed into the newest mark lose their own times.

Consommer has to drop marks whose end is at or before the consumed offset, FOctetsLus minus EnAttente. In Decoder, for an Ordre, DebutLecture comes from the oldest remaining mark. FinLecture comes from the first mark whose end reaches the frame's end. With the trace off, FNombreMarques stays 0, so the two fields stay 0 and the extra cost is the flag load, the byte counter, the checks of FNombreMarques and the setting of the read times for each order. Tests should cover a frame split across reads, two frames in one read (same times), more than eight pieces, and the trace turned on partway through a frame.